When a fiscal-memory reading to a file (memoria --arquivo) never ends, because the printer keeps sending blocks without the final "]", the program keeps writing with no bound. It should stop once the reading passes what a fiscal memory can hold. The previous file must stay untouched, and the exit code 73 should explain why. The command-line help should say so too.

Today `Memoria` handles `Gravacao::Interrompida` in one way only. It calls `Decide(r, leitura.ultima)` to take the code from the last answer, and if a signal caused the stop it reports the block count and says the file was not altered. Elsewhere, the writing loop in `Grava` is getting a bound. It adds up the bytes of each line, asks `ForaDoLimite` before each write, and when the block or byte limit is crossed it sets `motivo` and returns as Interrompida without writing that line. In that case the last answer is an ordinary block, probably a successful one. So `Decide` would report whatever that block said, which misleads. I need a branch for this case that checks `leitura.motivo` first. It keeps `leitura.ultima` as the outcome, sets `kSemArquivo`, and writes a failure message that gives the block count, says the file is unchanged, and ends with the motivo text, for example "passou de 5 blocos sem terminar…".

I am reusing 73 instead of adding a new code because the result is the same one the operator gets for a file that could not be written: the previous file stays. That means the comment on `kSemArquivo` and the 73 line in `kRodape` both have to mention a reading that had no end. I should check the ordering of the branches. A non-empty motivo has to win over the signal branch, and that is fine because the two cannot happen in the same reading. The tests elsewhere pin the limits through `LeMemoria`: one reading stops at the block limit, one stops at the byte limit, and one that ends exactly at the limit is still written. A test at this level could also check for exit 73 and the message.